The pitch command and the generator disagree about where the measurable range ends. The pitch command keeps its own 38 Hz low edge and its own wording for the out-of-range warning. The kivora library still puts its lower bound at 40 Hz. A tone just above 38 Hz can therefore be judged differently depending on which tool reads it. One shared rule and one shared warning text are wanted, so both tools agree on which results are at the edge and say so the same way.

Right now runPitch prints the frequency and then checks it against its own file-local kLowestResultHz of 38.0 and exchange::kHighestDominantHz. The test is hz < 38.005 or hz > the high edge minus 0.005, and the fprintf spells out the edge-of-range message by hand. Meanwhile kivora::isMeasurable uses kLowestMeasurableHz = 40.0 with an inclusive lower bound and only handles the 1999.995 rounding at the top. So a reading around 39 Hz passes pitch but fails the library, which is the drift this fixes. The root cause is that the range is defined in two places.

I'll move the 38 Hz floor into kivora and make isMeasurable strict at both ends, with the same ±0.005 margin, so a value that prints as 38.00 or 2000.00 counts as an edge. I'll add a kivora function that builds the warning text, and make pitch call both it and isMeasurable, then drop kLowestResultHz. That is better than just correcting the library constant, because then the check and the message live only in kivora. Callers of isMeasurable in the generator's tuning path will now treat 38–40 Hz as usable, and that needs a look. Tests should pin 38.005 and 1999.995 as not measurable, 38.01 as measurable, and the exact wording of the warning.